A few method declarations in the mock DXGI classes are wrapped across several lines while the rest sit on one line. Make them consistent with the project's wider line-length formatting so that future formatter runs and reviews stay free of unrelated noise.

In the fake swap chain, ResizeBuffers is the only stub whose `return E_NOTIMPL;` body is split across three lines. Its neighbours, such as GetDesc and ResizeTarget, are single-line stubs. That looks like a leftover from an older, narrower column limit. The fake output class has the same problem: the GetDisplayModeList and FindClosestMatchingMode signatures are wrapped even though they fit on one line under the current limit. Because the formatting disagrees with itself, any developer who runs the formatter on these files gets unrelated whitespace churn in their change.

I'm joining each of these onto one line rather than re-wrapping the whole file by hand. That keeps the change to the lines the formatter would touch anyway. Behaviour stays the same: every signature, parameter list and return value is identical. FindClosestMatchingMode keeps its multi-line body, because only its signature joins. No test is needed beyond a clean build and a formatter check that reports no further differences.